The library's mesh file readers are tangled together with surface code instead of each format standing on its own, which makes one format's parser hard to read, test or change alone. Each format should be self-contained around shared text-parsing support, with behaviour unchanged.

Today the header describes readers that take a whole file held in memory, check every header count against the bytes actually present before allocating, never read past the end, and on a malformed file return false with a one-line description of the first problem. The surface source still includes MeshFileReaders.h along with vtkPLYWriter, vtkPolyDataWriter and vtkXMLPolyDataReader, so file input and output probably still sit inside it. I want one source file per format, such as StlReader.cxx and ObjReader.cxx, around a shared cursor in MeshFileText.h. That keeps the bounds checks in one place rather than copied into each parser. Keeping everything in a single file with sections would be a smaller step, but it would keep growing with every new format.

Once the code moves, the surface source no longer needs the readers header or those VTK I/O headers. The build probably needs the new sources listed, which I still have to check. The header comment should point to where each reader lives. Tests should pin down that behaviour is unchanged. Truncated files and header counts larger than the data should still give false and a single-line message, and valid STL and OBJ files should still load.